The test harness can only launch earbench-prepare to completion and collect its result. That means there is no way to check how the tool behaves when things go wrong partway. A write can fail, for example when the disk fills up. The user can press Ctrl-C mid-run. In both cases we promise that the tool names the failing file or reports the interruption, and leaves no half-written output folder behind. We need tests that exercise both failures so that this promise is actually verified, not just assumed.

Today run_tool does everything in one go. It creates a scratch folder, forks, redirects stdin, stdout and stderr in the child, and execs earbench-prepare. Then it blocks in waitpid and slurps the two capture files. A test has no way to act on the process while it is running, such as sending it a signal. It also cannot shape the child's environment so that a write fails. To test interruption, I split this into start_tool, which forks and returns the pid, and wait_tool, which waits and maps the status. wait_tool keeps the existing convention: the exit code, or 128 plus the signal number. An interrupted tool should therefore show up as 130. run_tool then becomes the composition of the two, so existing callers behave as before.

To simulate a full disk without touching the real filesystem, I set RLIMIT_FSIZE in the child after the dup2 calls and before exec. A cap is cheap and deterministic. Exceeding it normally raises SIGXFSZ, which would kill the process instead of letting write fail. I therefore ignore that signal in the child, so the tool sees an ordinary write error and takes its normal error path. A negative max_file_bytes means no limit. start_tool's declaration in the header probably needs a default of -1 for the interrupt test to call it without one, and run_tool probably needs the same. The header needs checking.

The tests should pin down three things. First, the write-failure exit status and a single stderr line naming the file. Second, the interrupt exit code and its message. Third, that neither the output folder nor any hidden staging folder beside it survives.